In the report preview, printing, exporting or sending while pages are still being prepared works on an incomplete set of pages. Picking another model or opening the designer mid-preparation can also misbehave. Each action should get the right pages or a clean restart. Also, a template with a dialog page should show its dialog before the preview window, and closing the preview should end any preparation still running.

Today the ribbon actions call printReport, exportChosen and sendReport directly. They run against whatever the engine has prepared so far, so they can act on a partial report. previewSelectedModel just calls m_engine->stop() and carries on. The designer action opens with no regard to a running preparation. There are really two kinds of work. Output work needs every page, so it should wait for preparation to finish. Work that replaces the template should stop preparation first and run once it has stopped. I want a single whenPrepared(how, work) entry point that runs the work at once when nothing is preparing. Otherwise it queues a Deferred entry, and runDeferred(complete) drains the queue. dropDeferred takes the queue out for the cases where the work should not run. Wrapping the output actions in one onAllPages helper keeps the ribbon wiring short.

For dialog pages I keep an m_showWhenLaidOut flag and call show() once on layoutStarted. Connecting QDialog::finished to the engine's stop ends a preparation when the window closes. What happens to queued work after that stop still needs checking. In previewSelectedModel I re-enter through StopPreparing only while isPreparing is true, so the call does not loop. Tests should pin down three things: print waits for all pages, a model switch stops and then previews, and closing the window ends a running preparation.